When a user turns on reading aloud on a machine with no sound device, nothing tells them. The speech plays silently and the program looks broken. When reading aloud is switched on and cannot be heard, the main window should say so once, in the status line under the buttons. This notice must not hide any message about the link to the chat client; both should show together. The window should also grow enough to fit the longer text, so nothing is cut off.

Today `ShowLinkState` owns the status label outright. It sets the text, hides the label when the text is empty and switches the window between two fixed heights, 323 and 353. The label is placed at 8,319 with a height of 30 and word wrap on, so a long or two-part message would be clipped. Nothing in the main window knows whether speech can be heard. The speech code can tell through `SpeechPlaysSilently`, and I'll expose that as a free `ReadingAloudIsSilent`. Finding out means opening the sound output, so I only want to ask when the user actually ticks the read-aloud box. I won't ask on every start.

The status line will now have two sources: the link state and the sound notice. I'll keep each in its own member and rebuild the label from both in one `UpdateStatusLine`. I won't add a second label, because the window has a fixed size and a hand-placed layout, and one wrapping label is simpler. The label's height comes from `heightForWidth`, with a floor of 30, and the window height becomes 323 plus that height. `ShowLinkState` then stores its text, calls `UpdateStatusLine`, and still sets the tray tooltip and message from the link text alone. `checkSoundOutput` runs on the checkbox's `toggled`. It returns early if the notice is already set, the box is unchecked, or output is audible, so the notice appears at most once and is never cleared. Whether the box being set from saved settings at startup fires `toggled` probably needs a look.

The check goes through `MainWindowServices` as `readingAloudIsSilent`, defaulting to the real probe, so tests can fake it. A test should check that ticking the box with a silent fake shows the notice text and makes the window taller. Unticking and ticking again must not duplicate the notice. An audible fake or an unticked box must leave the line hidden at height 323. A link-state message must show alongside the notice. The `NO_SOUND_DEVICE` key also needs text in CHS.ini and ENU.ini.